The HelperClient test that checks the client refuses a socket not served by root manages its own scratch directory. It calls mkdtemp under /tmp, builds the socket path by hand, and removes the directory with std::filesystem at the end. If an assertion fails earlier, the test returns before that cleanup runs and the directory is left behind. The test should use the project's shared temporary-directory support, so cleanup happens however the test exits and the test reads like the others.

Right now the test fills a char buffer with the /tmp/squatter.XXXXXX template, runs mkdtemp and chmod 0777 inside one ASSERT_TRUE, and joins "/s.socket" onto it. std::filesystem::remove_all only runs as the last statement. A failing ASSERT returns from the test body early and skips that call, so every such failure after mkdtemp leaves a stray directory. Combining mkdtemp and chmod in one assertion also hides which of the two failed. I will use testsupport::TempDir instead, which probably removes its directory in its destructor; I should confirm that. It gives the directory through path() and builds the socket path with file("s.socket"). Its directory is probably not world-writable, so the chmod to 0777 stays, now in its own ASSERT_EQ.

The <filesystem> include and the explicit remove_all go away, and I add the testsupport header. The `path + ".none"` probe for kNoHelper still works because it only needs a name that does not exist. The test itself stays the same: the squatter child reports over its exit status whether the client sent anything. This is a structural cleanup, so no new assertion is needed.